The zoom peak-memory benchmark measures a font where every one of the 256 glyphs is 255 × 255. That mixes the cost of zooming with the cost of simply holding such a font, and the run takes a very long time. The benchmark should measure what zooming itself costs. The whole-font figure should stay visible in the targets report as a reference row with no pass/fail goal.

Today windowZoomPeakMemory loads a 16.6 MB font of 256 glyphs, all 255 × 255, and compares its peak against an 8 × 8 font. The 256 glyphs alone hold 33 MB of 16-bit cells, so the large figure is mostly font storage, not zooming. I want peak_255x255_MiB to come from a font whose first glyph, the one shown and zoomed, is 255 × 255 while the other glyphs are 8 × 8. The all-large font moves to a separate counter, peak_all_255x255_MiB. In the targets list I add a row for it with both limits set to 0, because no sensible cap exists for that case.

With both limits at 0, TargetTable::print would currently write an empty goal and then still try to judge the row. So that printer has to show the row as "none: for reference" and output a dash instead of a verdict. One more thing needs fixing: the window fits a font to the view when it opens it, so zoomCanvasTo must start from the canvas's current zoom, not assume 1.0.